The importer that reads tensor initializers into constants has near-identical blocks for float, double, float16 and int64. Each block checks the declared count against the raw bytes or the typed field, reports a mismatch, resizes the output and copies values. The type-name lookup is also a long switch. Supporting another element type means copying a block again, and the count checks and error wording can drift apart. The decoding should have one shared shape, with the same messages and results as today. Tests should pin down raw bytes that fall one byte short and a float16 value wider than 16 bits.

Today each supported data type in the constant-reading switch repeats the same steps. With raw bytes, it compares raw.size() against n times the element width. Without them, it compares the typed field's size against n, and on a mismatch it calls wrong_count with raw.size() divided by the width or the field size. Then it resizes the target vector and fills it from LittleEndianAt or the field accessor. Float16 differs only in reading a uint16 from raw or an int32 from int32_data, rejecting anything above 0xFFFF, and converting through HalfToDouble. Int64 differs only in setting c->whole and writing into c->wholes. The width appears twice in each block, once in the multiply and once in the divide, so nothing stops those two from disagreeing.

I'll replace wrong_count with one generic lambda, read, inside the same function. It takes a value of the raw element type, only to carry its type and width through sizeof and decltype, along with the typed field, the output vector, and a convert callback that receives each value and its index. It computes found as raw.size() / width or field.size(). It fails when found differs from n, or when the raw length is not a whole multiple of the width. That second condition keeps today's rejection of a byte-short buffer: 15 bytes for 4 floats gives found 3 and a remainder, so the message stays "declares 4 values but holds 3". I can also drop the n * width multiply. Its check looks equivalent here, and whether *count is bounded elsewhere still needs a look.

A plain identity callback, as_is, covers float, double and int64. Float16 passes a callback taking std::int32_t. That lets both the uint16 from raw bytes and the int32 from int32_data arrive as one type. It casts to uint32, so negative entries still fail the 0xFFFF check with the same "float16 value i is malformed" message, and it returns HalfToDouble of the low bits. c->whole stays set before the int64 read. I considered a templated member function instead of a lambda. But it would need what, n, has_raw and raw passed in, and Fail's context, while a local generic lambda captures them and stays next to its only caller.

TypeName gets the same treatment. A constexpr table of code and name pairs, with a loop and a fallback to "an unsupported type", gives the same strings as the switch. It also makes the supported set one list rather than eight cases. I'll add a comment saying the message uses these names.

For edge cases, the ternary inside read mixes the raw type with the field's element type. For float, double and int64 these match. For float16 it is uint16 against int32, which promotes to int32 and reaches the callback unchanged. With zero declared values the loop does nothing and the vector is empty, as before. Raw data that exists but is empty follows has_raw, not size, matching the old branches.

The existing test for a huge declared count already pins the generic message. I'll add a case with 15 raw bytes for a four-float weight, expecting "initializer \"w\" declares 4 values but holds 3". I'll also add a float16 case with int32_data of three 0x3C00 entries and 0x13C00, expecting "float16 value 3 is malformed", so the callback's index and the bit check stay covered. The FANN reader's near-identical tuple-count blocks for neurons and connections get a matching shared helper that keeps their messages.